When an NTFS backup is restored to a partition that starts beyond what a 32-bit field holds, the boot sector's hidden-sectors field gets a silently wrapped value, unlike what a sensible value for such a volume would be. Separately, the check that a saved bitmap covers the whole volume uses arithmetic that can overflow and accepts an empty bitmap. Both should be handled correctly and consistently with FAT.

Right now writeBootSector casts support->getFirstSector() straight to uint32_t, so a partition starting past the 32-bit range gets a wrapped, wrong number in the hidden-sectors field at offset 28. The FAT stream has the same cast, so instead of patching each writer I want one shared rule in a small driver header, hiddenSectorsField, that both call. I'd rather keep what to write for an out-of-range start in one place than have each file decide it. The FAT side also needs its total capped at the largest boot-sector total, but that is its own adjustment.

In checkSavedBootSector the coverage test is bitmapLength() >= (total / spc + 7) / 8. The +7 can overflow for an absurd cluster count, and a zero-length bitmap passes when the count is zero. I'll use the same bitmapCoversVolume predicate that loadBitmap now applies when backing up, so backup and restore agree: non-zero length, and at least clusters/8 plus one for a remainder. Tests should pin a start sector above 32 bits and a bitmap one byte short or empty being refused.